The timing program that opens a large installation (45,000 games across 20 emulators) builds that installation with a helper private to its own file. Other measurements of startup and list handling need exactly the same data. Copying the builder into each would let the copies drift, so the numbers would no longer compare like with like. I want one shared description of this large startup installation that any benchmark can build, and this program should use it. It must produce the same emulators, game lists and store entries it produces today, so results stay comparable with earlier runs.

Right now `makeInstallation` sits in the file's anonymous namespace next to `kGames` and `kEmulators`. It writes one definition file per emulator, EMU00 to EMU19, under C:\BRIVANEL. The Type field cycles through MAME, MULTI, CONSOLE and SINGLE, and each definition has Vector and Resolutions sections. Each emulator gets a list file holding every twentieth game. It then fills the store with Version ".26", Current "Game number 22500", and an entry per game with Location, Emulator and Shortname. Every seventh game is marked missing with "#". Nothing outside this file can reach any of it, so a second benchmark that wants the same workload would have to copy it.

I'll move the builder and both constants into a small shared unit and expose it as `StartupInstallation::make(TempInstallation&)`. `main` here then calls that in place of the local helper. A free function in a namespace fits the existing style better than a fixture class, because the caller already owns the `TempInstallation` and only needs it filled. The body moves as it is. Changing the counts, the Type rotation, the missing-game rule or the Current entry would alter the workload and break comparison with earlier timings. `storeOperations` stays here. It still uses `SettingsStore` and the store paths, so the `KeyPath` and store includes remain. I need to check that it never used `kGames` or `kEmulators`, because those leave with the builder. The new header has to pull in `TempInstallation` itself, or declare it, so it works wherever it is included. The build files probably need the new source added to whichever targets use it.

This is a timing program, not an assertion test, so the main check is that it builds and produces the same installation as before. That means 20 definition files, 45,000 store entries, and the same current game. If a second user of the shared builder arrives, a quick count of the entries under the root key would confirm both see identical data.